Two presentation-helper benchmarks each carry their own copy of the same cost bookkeeping. Each has its own accumulator of CPU time, wall time and request count, its own routine that times one request against a helper, and its own inline timing around helper startup. The copies have already drifted slightly: one takes the benchmark's side struct and the other takes the helper app. Any fix or refinement to how helper cost is counted has to be made twice and can easily diverge. I want one shared definition of this measurement that both benchmarks use, so that their numbers stay comparable and are measured the same way.

Today this benchmark defines its own Cost struct (cpuNs, wallNs, count) and a measure template that takes a Side. The template reads the helper's process CPU and the client thread's CPU before the request and starts a QElapsedTimer. It runs the request, then adds the elapsed wall time and the sum of client-thread and helper-process CPU deltas. startHelper does a similar dance around factory->create(kPresentationClassName). There it adds the helper's total process CPU after startup, because the helper didn't exist beforehand. The other benchmark has nearly identical code, except its measure takes a HelperPresentationApp& directly.

The root cause is plain duplication, so I'll move both pieces into a shared bench header, HelperCost.h. That header provides Cost, measure and startMeasured in dw::bench, and it replaces the direct use of ProcessCpu.h here. The app-based signature is the right one to keep. It depends only on HelperPresentationApp, which both programs have, whereas Side differs between the two files. So the call sites here change to pass side->helper() instead of *side. startMeasured takes the factory and a Cost& and returns the created app. That fits both callers: this one quits any previous app first, and the other toggles DW_OFFICE_JAIL around the call. Both of those stay local to their startHelper. The shared startMeasured presumably creates kPresentationClassName as before; I need to confirm that when writing it.

There are a few details to preserve. measure must call helperPid() again after the request, not reuse the pid captured before it, exactly as both copies do now. Startup cost must still count the helper's full process CPU instead of a before/after delta, since there is no helper before create. The print function uses pointers to Cost members of Side, so Cost has to remain a plain aggregate with the same field names. The QElapsedTimer include and the using-declarations for processCpuNs and threadCpuNs go away here. The header needs to pull in whatever it uses, probably ProcessCpu.h and QElapsedTimer, and I should check that nothing else in these files still needs them.

This is benchmark code with no test harness, so the practical check is that both programs build and still report the same cost categories: start, open, render and close. If I wanted a test, it would pin down that one measure call increments count by exactly one and adds non-negative wall and CPU values. It would also check that startMeasured records one start and returns a usable helper.